When a script opens a matrix for reading by its id (qmxCreate with readphase), a later create of the same file can close that script's entry out from under it. This happens because the file is only matched by name. A create should give up only an entry that a read by name made. It should match the entry by neturl, filename and key, and leave alone any entry a script holds by id.

Today qn_qmxCreate has two paths. The readphase path opens through open_mxread. The write path first calls close_reader_of(filename), which closes any reader of that file so the file can be opened for writing. close_reader_of cannot tell an entry a read by name made from one that a script's qmxCreate opened and now names by id. It also matches on the filename alone and ignores neturl and key. So one script's create can close another script's open matrix.

The fix has two parts. The readphase path should use open_mxread_for_script, which marks the entry it opens or finds as the script's by clearing by_name. The write path should pass neturl, filename and key to close_reader_of, which then closes only an entry still marked by_name. A by_name flag on the entry, guarded by mx_entry_lock, is cleaner than guessing ownership from refs.

Edge cases: a read by name that finds an entry a script already owns must not mark it by_name again. Per the new declaration comment, close_reader_of should also refuse when the calling task holds the entry's command lock. Tests should check three things. A create after a readphase qmxCreate of the same file leaves that entry open. A create after a plain read by name closes it. Entries with the same filename but a different key or neturl are not touched.